The hyperlink test compares the link's font with the font the dialog window reports about itself. Dialogs are meant to draw every control in the system message font at the dialog's DPI, whatever font the template names, and the link should follow that font. The test should check the link against that font, because that is what the user sees next to the link.

Right now the test reads the dialog's font with FontOf(host.Hwnd()). It then expects the link to be underlined and to match that font's height and other fields. The dialog now lays itself out in the message font at its DPI, and CDialog exposes that font through Font(). The window's own font, the one FontOf reads, may no longer be the font its controls write in. So the comparison could pass or fail for the wrong reason.

I'll fill a LOGFONTA by calling GetObjectA on host.Font() and compare against that. The link's font still comes from FontOf(named). The checks stay as they are: SS_NOTIFY is set, lfUnderline is 1, and lfHeight matches. I'll also update the comment to say which font is meant. Host needs a window by this point, since Font() is null before that, and it has one because the test binds the controls first. The test should pin down that the underlined link derives from the font the dialog's controls actually use.